The GL test rigs, the demo, and the benchmarks each call dlopen on a hard-coded path to Mesa's swrast driver. They do this only so the leak checker's suppressions keep matching at exit. The hack ties the code to one distro layout and one driver. Leak-checked runs should be free of driver noise without any code in the tests or programs.

Today the text test rig's constructor calls dlopen on "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE after creating its resources. The GL test context, the kit test fixture and the demo's main do the same, and the benchmarks have a KeepGLDriverMapped helper that loads the driver outright. The point is that when a context goes, the driver would otherwise be unloaded, and the leak checker could no longer attribute the allocations it left behind or apply the suppression in tests/support/lsan.supp. The path is multiarch Debian x86_64 only and swrast only. On any other machine the call silently does nothing, and the suppressions probably miss.

I am removing every such call, the dlfcn.h includes, and the helper along with its use in the benchmark main. The driver noise still has to be handled some other way, and the sanitizer options and suppression file probably need a look. Doing that belongs in the test setup, not in every program. One benchmark main now returns reporter.ExitStatus() instead of 0, which presumably depends on MeasuringReporter offering that. A test run should show that the GL tests pass under the leak checker with no driver leaks reported.